A save writes a temporary file next to the target and renames it over the target. That temporary is the target's name plus a dot and six random letters or digits. The clean-up of leftover temporaries matches any name of that shape, so an ordinary user file such as "results.backup" can be taken for a leftover and deleted. Temporaries should carry a name that nothing else plausibly has, and only such names should be cleaned up.

Today WriteFileAtomically builds the temporary as target + ".XXXXXX" and hands it to mkstemp. IsTemporaryOf accepts a candidate when it is exactly name, a dot and six characters from a–z, A–Z and 0–9. That shape is far too common. Any sibling file named as a target's name plus a dot and six alphanumerics matches it, and RemoveStaleTemporaries would then remove that file. I could tighten only the matcher, but the matcher can only be as specific as the names the writer produces. So the writer and the matcher should share one pattern. I'll put the pattern in this file: a fixed infix ".parlavo-save-", the six random characters, then a ".tmp" suffix. TemporaryTemplateFor returns the template, and IsTemporaryOf checks each part against the same constants.

Because the random part is no longer at the end, the writer has to switch to mkostemps and pass the suffix length. It also gets O_CLOEXEC that way. The header needs to declare TemporaryTemplateFor and kTemporarySuffixLength. A static_assert ties that length to the ".tmp" constant so the two cannot drift apart. The matcher now checks, in order: the exact total length, that the candidate starts with the name, the infix right after the name, the suffix at the end, and that the six characters in between are alphanumeric. Temporaries left behind under the old naming will no longer be recognised, and that probably needs a look. Tests should pin these cases. A name produced from the template is accepted. These are refused: the old "name.abcdef" form, a wrong infix, a missing or different suffix, a non-alphanumeric random character, and a random part one character too long or too short.